The menu check marks can disagree with the server's real settings. A reload refreshes only sound, greedy and minimize, so the four view options keep stale marks. Toggling also depends on the window's own check state. Settings should be the one source of truth, and the marks should match them at startup and after every reload.

Today start_shell prints the banner and then calls set_menu_check seven times with kMenu ids: sound, greedy, minimize and the four view options. reload_settings redoes only three of these. set_menu_check can also toggle (-1) and returns the new state, so when an option toggles, the front end's check mark decides the value. That is the root of the drift. I am replacing it with show_switch(command, on), where the engine owns the value and the front end only displays it. The MenuId ids become OperatorCommand ids, so this file has to change regardless.

I could rewrite the seven calls here with the new names. That would leave a second list to keep in sync with the option table in the operator-command code, and reload would need a third copy. So start_shell calls show_switches from shell/operator_commands.h, and the reload command calls it too. reload_settings stops touching the shell. show_switches probably also needs to cover pause and the debug switches; that needs a check. A test should confirm that after start_shell, and after the reload command, the fake shell's checks match settings for every switch, including the view options.